When someone saves a database that sits in a shared folder but belongs to another user, the saved file should still carry the original group and permission bits, so that others in that group can keep working with it. A user who belongs to the file's group may end up owning the saved file. A user outside that group cannot give a new file that group, so for them the file should keep its original owner and group. Either way the contents must be saved and no stray files left behind. These cases are not covered by a test today.

The existing test, SaveKeepsOwnerGroupModeAndAttributes, checks that SaveFileAtomically keeps owner, group, mode and attributes when the file already belongs to the user who saves it. That skips the shared-folder case. An atomic save writes a fresh file and renames it over the old one. The fresh file belongs to whoever saves it, and an unprivileged user cannot hand it back to the original owner. Changing its group works only if the saver is a member of that group. For a non-member, a replacing save would quietly drop the group, and the rest of the group would probably lose access. So the save path has two answers. A member gets a new file with the group and mode copied over, and the owner becomes the saver. A non-member gets the file rewritten in place, which keeps owner, group and inode. Always writing in place would give up atomicity for everyone. Always replacing would drop the group for non-members. I still need to check that the save code picks between these two paths this way.

The test has to act as an ordinary user, so it needs root and skips otherwise. It runs the save in test::InChildProcess so the test process itself keeps root. In the child it calls setgroups first, with just group 8765 for the member case and an empty list for the other, then setgid and setuid to 1234. setgroups needs grp.h. The folder is made 0777 so user 1234 can create a file there. The file is owned by 4321:8765 with mode 0666 so it can be written in place.

For both cases the test pins down the new contents, group 8765 and an unchanged st_mode. It checks that the owner is 1234 for a member and 4321 otherwise. It checks that the inode changes exactly when a new file was made. Entries() must still list only fnames.dat, so no temporary file is left behind on either path.